A recursive FTP find aborts entirely when one subfolder cannot be entered or listed, for example a folder whose name contains spaces and is misread by the server. Such folders should be skipped, and the search should still return everything found elsewhere in the tree.

Right now TnFTP::FindIn collects matching names from the current listing, then, when recursive, calls itself for each folder in folders. Any EProtocolError raised while descending into one of them propagates straight out. The whole search fails and the partial result is lost, even though most of the tree is reachable. Some servers refuse a CWD or LIST for a name with blanks, taking only the last word, so one awkward folder ruins an otherwise good search.

I'll catch EProtocolError around each recursive call and move on to the next folder. I won't try to quote or escape the name, because the refusal comes from the server, and its reply already goes to the status lines. I'll catch only EProtocolError so that connection or other failures still surface. One thing still needs a look: after a failed descent, CurrentDir may already have changed. The final ChangeDir(start_dir) restores it only when CurrentDir differs from a non-empty start_dir, so I should check that later sibling folders still resolve from the right place. A test should make one subfolder fail to list and assert that matches in the sibling folders and the parent are still returned.